The game's information text is loaded with the game, but the runner never passes it on anywhere, so pressing F1 (when the game's settings allow it) cannot show the game information as it should. That information should reach the splash screens at startup. Splash state, including its textures, should also be cleared at shutdown while the graphics device still exists.

Runner::Play loads the image, copies close_as_escape from the settings into the current input, and then calls PlayGame. Nothing hands game_.information to the new splash module. Yet PlayGame now wraps the function keys so that F1 shows the game information whenever settings.key_f1_info is set. Without the text the F1 screen would have nothing to show. The setter goes next to the other pre-play setup and before PlayGame, so the text is in place before the first step can see an F1 press. It also comes before the termination check, though that order does not matter there, since a terminated load never calls PlayGame.

Shutdown already clears backgrounds and sprites before Finish_Graphics, so that textures are freed while the device still exists. A splash can probably hold textures too, so ResetSplashModule belongs with those calls. The splash module is also reset through the module-state table, so it needs to tolerate being reset twice. A test should check that F1 shows the loaded information and that shutdown leaves no splash state behind.